The fuzz harness for the profiler context carries includes it doesn't need to list itself. Its per-input reset of the module records and context fields is also spread over several near-identical statements. I want the source trimmed to match the other test sources that are being tidied. Each fuzz input must still start from exactly the same clean state, so the fuzzer's behaviour does not change.

Right now the harness includes algorithm, string, vector and the common debug/assert, log and hash headers on its own, alongside fuzz_input.h and profilercontext.h. After freeing each thread's scope and thread entry buffers, LLVMFuzzerTestOneInput resets state one statement at a time. It loops over g_Modules assigning an empty SModule, zeroes m_NumThreads, m_NumScopes and m_ProfilerNumLoadedModules in one chained assignment and m_Flags separately, clears m_BigLock, and points m_ProfilerAllocator back at g_Allocator. I want to keep that exact reset and express it compactly. That means a std::fill of g_Modules with SModule(), m_Flags folded into the chained zeroing, and a std::tie of m_BigLock and m_ProfilerAllocator assigned from a pair of nullptr and &g_Allocator. This is the same std::tie style the related tests now use for their field setup.

The risk is in the includes. Dropping algorithm while adding std::fill, and using std::tie and std::pair without naming tuple or utility, only builds if fuzz_input.h or profilercontext.h brings those in transitively. I need to confirm that rather than assume it. The chained zero also now runs through m_Flags, so I should check that its type takes the converted value without a narrowing warning under the harness's flags. The nullptr_t member of the pair has to assign cleanly into m_BigLock's pointer type. There is no new behaviour to test. The check is that the harness builds under the sanitizer and that running the existing corpus gives the same results, which shows the reset still leaves every iteration starting clean.